The art tool and the sound tool each carry their own private copy of the same two helpers: one reads a whole file, the other writes a file atomically through a ".tmp" file followed by a rename. These copies can drift apart. The tools should share one implementation so that file reading and writing behave the same in both.

Right now the art tool's anonymous namespace defines ReadFile, which opens the file in binary mode, throws runtime_error "<path>: cannot read" on failure and returns the contents as a string. It also defines WriteFile, which writes to path plus ".tmp", throws "<tmp>: cannot write" if the stream fails, and then calls fs::rename onto the target. The sound tool has the same code byte for byte. I am moving both into one shared tool header under a tool_files namespace and including it in both tools. A using-declaration for each function inside the existing anonymous namespace keeps every unqualified call site as it is, so the rest of the file does not need to change.

The shared versions have to keep the exact signatures (const fs::path&, and const void* with size_t) and the exact error messages, because callers pass raw buffers and may rely on those messages. After this, the <fstream> include in each tool may no longer be needed, and I should check that. A small test should confirm that a write followed by a read round-trips the bytes, that no ".tmp" file is left behind, and that reading a missing file throws with the path in the message.